The optimisation pass has no way to lower ORACLE gates, meaning user-supplied unitaries, into native gates. Circuits holding oracles therefore cannot go on to later stages that expect only basis gates. I want the pass to turn each two-qubit oracle into U4 and CZ gates that match it up to a global phase, with any adjoint mark or added controls taken into account. An oracle on any other number of qubits should be refused, and the circuit should be left exactly as it was.

Today the pass has the level rules, `merge_q1_gate` and `unitary_synthesis`, but nothing handles ORACLE gates, which carry an arbitrary matrix. `TwoQubitBasisDecomposer` already turns a 4x4 unitary into a circuit via `decompose(matrix, qubits).gate_operations(false)`, so I can reuse it. I won't build another synthesis path. I'll walk `dag.gate_list()`, copy non-oracle gates as they are, and expand each oracle. Then I'll rebuild with `replace_nodes`, as the other rewrites do. That leaves the DAG renumbered 0..m-1 and without edges, and the header should say so. The subtle part is ordering. `g.matrix(true)` gives the full unitary with the dagger and controls applied over the gate's qubits in ascending order, lowest as the low bit. So I sort a copy of `g.qubits()` before passing it in, because an oracle on {2,1} is stored with 2 as the low bit.

For failures, the decomposer probably throws on a non-4x4 matrix. I collect everything into `out` before touching the DAG, so a throw leaves it as it was. A test should check several things. The result should contain no ORACLE gates and only gates of at most two qubits. It should keep unitary equivalence up to phase for permuted qubit order, dagger, identity, and a controlled one-qubit oracle. Running level 2 first should still preserve the circuit. Finally, a three-qubit oracle should throw with the decomposer's message and leave the DAG and its edges unchanged.